Defining an Objective-C-style runtime class for a C++ type takes a different ritual in each place. Test panes go through a local `registerPaneClass` helper plus ad-hoc `addMethod` calls inside lambdas. Custom table cells go through `adoptPreferencesTableCustomView` on a hand-allocated class pair. `PSListController::cls()` spells out each step itself. I want one declarative way to say "this C++ type is runtime class X, subclass of Y, with these methods," used the same way by library classes, custom cells and the test panes. Less room for a missed allocator or method, and a test file that reads more plainly.

Today a test that needs a runtime class calls `registerPaneClass<T>(name, superclass)`. That helper allocates a class pair and sets the allocator to `allocateInstance<T>`. If the class needs extra selectors, the caller wraps everything in an immediately-invoked lambda and calls `addMethod(objc::sel(...), objc::imp_cast(...))` for each one. `filePaneClass()` is a free function that caches the TestFilePane class. Custom cells allocate their class pair by hand and then call `adoptPreferencesTableCustomView<Cell>` to set the allocator and route `initWithSpecifier:` and `preferredHeightForWidth:`. Each path sets the allocator, superclass and methods in slightly different code, and nothing ties the C++ type to its registered superclass.

The project is moving to `objc::defineClass<T, Super>(name, methods...)` from RuntimeClass.h, with `objc::method(selectorName, imp)` producing method entries. PSListController itself now uses `OBJC_DEFINE_CLASS`. `registerPaneClass` and `filePaneClass()` are going away from the shared test header, so this file has to follow. I won't keep a local shim, because the point is to have a single way to define a class.

For TestActionPane I call `defineClass<FilePane, FilePane>` with the respring and describe: methods. The second template argument here is the superclass's C++ type, and `FilePane::cls()` supplies TestFilePane as the runtime superclass. That keeps the existing arrangement where action panes are subclasses of the file pane. I'll make the cached pointer `static ... const`, since it never changes after first use.

In the fixture's SetUp, TestDetailScreen becomes `defineClass<DetailScreen, PSViewController>`. TestBannerCell becomes `defineClass<BannerCell, PSTableCell>` with `PSTableCustomViewMethods<BannerCell>()`. That function replaces the adopt function and returns the two method entries as a `std::array`. I'm assuming `defineClass` accepts that array alongside single methods; it's worth checking that its variadic handling really flattens arrays. Every `makeController(filePaneClass())` becomes `makeController(FilePane::cls())`, and so does the raw `class_createInstance` in the unbundled case. The runtime class name stays "TestFilePane", so the logged message "TestFilePane has no bundle to read Root.plist from" should still match. The "TestActionPane", "TestDetailScreen" and "TestBannerCell" names also stay as they are, so any lookup by name keeps working.

There is a small edge case in the custom-cell loop. An `if` with no braces around an `EXPECT_TRUE(...) << ...` works, but the gtest macro expands into its own if/else, and that reads ambiguously and can trigger dangling-else warnings. I'll put braces around it while I'm in here.

These tests are the proof that the new definition path keeps the old behaviour, so I won't add new assertions. Several things should hold. Custom cells made by name should still get the right row height, which shows `preferredHeightForWidth:` is routed. Action panes should still respond to respring and describe:, which shows methods added through `defineClass` dispatch. Group sections should still build. An unbundled TestFilePane instance should still cast to PSListController and log its missing bundle. That last check confirms the allocator really produces a FilePane and that the superclass chain is right.